A firmware update can be cancelled at any point. A stop after the flash erase leaves the device with no firmware. Once erasing has begun, a stop request should be refused and the update should run to its end. The user should be told why, both in the GUI dialog and on the console.

Today BackgroundTaskDlg's Cancel button calls RequestStop and disables itself. Nothing tells the user whether the task will honour the stop. The update task stops between records even after the erase, and that is what bricks the device. I want the task itself to decide when stops are no longer honoured. TaskFunction gets a protected RefuseStops and a public StopRefusal, guarded by the existing messageLock_. The update calls RefuseStops when it sends the erase. Hard-coding "no cancel" in the dialog would be wrong, because the refusal depends on the task's progress. A stop before the erase still cancels, and the device goes back to its application.

In the dialog, a private ShowStopRefusal fills note_, wraps it and refits the fixed-size dialog. Edge case: the stop can be requested just before the task refuses. So OnTimer calls ShowStopRefusal again while StopRequested is true, and ShowStopRefusal shows the note only once. The console prints the refusal once. Tests pin both cases: a refused stop after the erase ends in success, and a stop before it gives an empty refusal and the firmware stays as it was.